While recording, the wave file's header gives the RIFF and data sizes only once the file is closed. If the program is killed mid-recording, other tools see an empty or broken file even though the samples are on disk. The recorder needs to save its progress every so often, so that a copy of the open file reads in other tools with every sample written so far. Saving progress must not move the write position. It must not throw away buffered samples or make recording slower. The finished file must be byte for byte the same as one recorded without saves.

The buffered I/O layer has one way to write: `writeBytes` at the current position. Small writes are gathered into the window, and writes at least a buffer long go straight to disk after a flush. The only way to change bytes elsewhere is to seek, write and seek back. A seek outside the window flushes it and empties it at the new place. So patching two 4-byte size fields, at offset 4 and at `DataOffset - 4`, would cost two window moves per save. It would also leave the window somewhere other than the recording's end, and the next record write would start by refilling it. That breaks the gathering the recorder relies on, and it makes the position dance for no reason.

I want a write at an explicit offset that never touches the position: `mmioWriteAt64`. The natural alternative, going through the window, fails because the target range usually lies outside it. Pulling the window over to the header is exactly the cost I'm avoiding. So the bytes go straight to disk with `writeFully` at that offset. I then set `diskOffset` to `offset + put.done` so it stays accurate for whatever uses it next.

The subtle part is the window's own copy. If the window holds any of those bytes, unwritten or merely read, a later flush or read would bring the old bytes back. So I clamp the range to the overlap of `[offset, offset + put.done)` and `[bufOffset, bufOffset + valid)` and copy the caller's bytes over that part of the buffer. Using `put.done` and not `count` matters: after a part-way failure, only what reached the disk should show in the window. Bytes past `valid` aren't part of the window's content, so I leave them alone. The cases to handle are a range inside the window, one straddling its end, and one lying before it, touching nothing.

Validation is shared with `writeBytes`, so I pull it into `writable`. It checks `canWrite`, a non-negative count, a non-null buffer unless the count is zero, and that `at + count` stays within `kMaxPosition`. It also rejects `at < 0`, which a caller-supplied offset can now produce. The result mapping (all bytes, the partial count, or -1, with `MMIOERR_CANNOTWRITE` set on failure) also moves into `transferResult`. The straight-write branch of `writeBytes` becomes `writeStraight`, and the remaining buffered path reads flatter. Behaviour of `mmioWrite` shouldn't change. The file's opening comment needs a sentence saying that this write goes straight to disk and leaves the position alone. The public header needs the declaration, documenting the return values the same way `mmioWrite` does.

On the caller side, the wave code will flush the samples first and then write the sizes in place. That way a header never claims bytes the file doesn't hold yet. I'll add a comment in `WriteWaveData` on why short records are still gathered in the buffer rather than written straight.

The tests should pin down several things. Write "ab", flush, then buffer "cdefgh" unwritten in a window starting at offset 2, and do an offset write of "XY" at offsets 2, 7 and 0. In each case `tell` must stay at 8. Reading from the start must show the new bytes, and so must the file after close. Another test should show a read-only handle, a negative offset and a null handle all returning -1, with the position and file content untouched. Recorder tests should check that a copy taken after each save reads in sndfile-info, soxi, ffprobe and sox, and that the finished file matches a recording made without saves.